The main window has no undo. An edit to the period, a tempo change, a new composition or a run of a period tool cannot be taken back, so one slip can cost work. Edit > Undo and Redo should step back and forth through changes, with named steps such as "New Composition", "Harmonise Period" and "Compose Empty Motives". Opening a file should start a fresh history. Saving should mark the point where the document is clean. The history should wait while a demonstration runs. A tempo that is undone should also show in the tempo panel.

Today TMainWindow keeps no history at all. documents_ only tells us when the document becomes unmodified, and that goes to refreshCaption, which puts the period's name in the title with a "*" while isModified() is true. refreshCaption already runs after every kind of change, tempoChanged among them. So it is the natural place to tell an undo recorder that the document was touched. The other choice is to hook every panel and canvas on its own, which would be error-prone. refreshCaption can be reached during teardown or before the recorder exists, so it must check undo_ for null.

I create the recorder before documents_.buildDefault() and reset it afterwards, so the default period is the base state and not the first undo step. The unmodified listener should call markClean before refreshing the caption, which lets the recorder know that a save happened. Opening needs a reset only when it succeeds. That means TDocumentLifecycle::open has to return bool instead of void, true only when a name was chosen and openFrom succeeded. A cancelled dialog, or a refusal from maySetAside, must leave the history alone. openFrom and openCopyFrom, which are reachable from the help service, stop being one-line forwards in the header and get the same reset-on-success logic. setAsideTo and takeBackFrom also move out of line so the demonstration can pause the history and bring it back. For newComposition I settle any pending step first, then name the next one "New Composition", so the step that is recorded has a label.

Undo can now restore a tempo that the tempo panel does not know about, so tempoChanged also pushes the value into frame_.tempoPanel() when that panel exists. In the destructor I release undo_ before the child windows are deleted, so nothing is recorded while the views go down one by one.

Tests should check the following. After startup there is nothing to undo. A failed or cancelled open keeps the history as it was. A successful open, openFrom or openCopyFrom clears it. Undoing back past a save brings the "*" back, and redoing to the saved point clears it. An undone tempo shows up in the panel. Destroying the window with pending edits records no steps.